The GL index buffer and GL vertex buffer each keep their own copy of the same state: the GL buffer name, a CPU-side copy of the bytes, and the lock bookkeeping (whether the buffer is locked, plus the locked offset and size). The lock and unlock behaviour is written twice and can drift apart. Both buffer kinds should share one implementation, with identical Lock/Unlock semantics and unchanged public accessors.

Today GLIndexBuffer holds `name`, a `std::vector<uint8_t> bytes`, and the `locked`, `lockedOffset` and `lockedSize` fields. `Name()` returns `name`, and `Size()` returns `UINT(bytes.size())`. GLVertexBuffer holds exactly the same set of fields. The headers carry the same comment about the CPU copy that lets Lock hand out and read back any range, so Lock and Unlock in the two source files are probably near-duplicates. I want that state moved into one member type, GLBufferStorage, that owns the GL name, the CPU bytes and the lock range, and is shared by both classes.

I am choosing composition over a common base class. Both classes already derive through GLDeviceChild and implement different D3D interfaces, so a shared base would complicate that hierarchy. `Name()` and `Size()` keep their signatures and forward to `storage`. The `desc` member and the index-specific `IndexSize()` and `IndexType()` stay as they are. The .cpp files still need their Lock, Unlock, constructor and destructor rewritten to use the storage, and the storage must delete the GL buffer exactly once. Tests should pin down partial-range locks, what a zero size means for the locked range, reading back after unlock, a double lock, and unlocking without a lock, and they should show identical behaviour for index and vertex buffers.